When a message box is raised for a widget that sits inside a larger window, such as the card table embedded in a frame, the box comes up over the centre of the whole window rather than over that widget. The table's other dialogs appear at its own centre, so its boxes should too. A box for a table placed off to one side of its frame ends up far from where the user is looking.

QtMessageBoxes::Show builds a PlainMessageBox with the owner as its parent. Qt places a dialog over its parent's top-level window, not over the parent widget itself. For a table set at (400,100) inside a 1000×700 frame, the box therefore lands at the frame's middle. I can't move the box before exec(), because its size isn't settled until it is shown. So I'll subclass PlainMessageBox and override showEvent. After the base handler has run and the box has its size, I move it so its rect centre sits on owner->mapToGlobal(owner->rect().center()). If there is no owner, or the owner isn't visible, I leave Qt's own placement alone, since mapping a hidden widget gives no useful spot. Show then only needs to build this class in place of the plain one. The logging path for the automatic answer stays as it is.

The test needs a real QApplication and a shown frame with a child table set off-centre. A zero-delay timer fires inside the modal loop. It grabs activeModalWidget(), records the centre of its geometry and closes it. I compare that with the table's global centre and allow a small tolerance of 8 in Manhattan length for the window-manager frame. Comparing with the frame's centre would hide the bug.